The test sources are wrapped and laid out by hand, and not consistently. Some long argument lists break at about 100 columns, others run longer. Some switch cases put several statements on one line. One include list is out of alphabetical order. Running the project's formatter over these files would rewrite them, so every later edit risks carrying unrelated whitespace noise into review. I want the test files to match what the formatter produces, so that formatting them again changes nothing. No test's behaviour, data, row tags or expected values may change.

This is a layout-only job. In the delete-page test, the `page()` helper crams each `Mode` case onto one line: it sets `p.mode`, assigns up to two fields through `fromUnicode` or sets a `drop` flag, and breaks. The `row` lambdas in several data functions wrap their parameters and their `<<` chains at a narrower width than the formatter uses. `fillList` calls and single `QTest::newRow` chains are split across lines that now fit on one. In the update test, `<QTest>` sits before `<QTemporaryDir>`. None of this is wrong at runtime. It just isn't what the formatter emits, so the files drift each time someone formats them.

I want to take the formatter's output as it comes and not hand-tune it. The aim is that a format run is a no-op. Any manual adjustment that the tool would undo defeats that. So I run the formatter over the affected test files and accept what it gives. For the switch in `page()`, that means each multi-statement case gets its own block of lines, while `case None` stays on a single line. For the lambdas and chains, it means re-wrapping to the wider limit. The includes get sorted.

One result looks odd and I'm keeping it anyway. In the walk-through data rows, chains such as `<< int(Range) << "1" << "2" << u(...)` get broken after the first string literal, so `"2"` starts a continuation line. That is how the formatter treats a string literal followed by another `<<` operand. I could restructure those rows, for example by routing them through a `row`-style lambda like the neighbouring data function does. That would be a code change dressed up as formatting, and it would alter how the data is built. I'd rather leave the slightly awkward wrap than mix refactoring into a whitespace pass.

The edge cases are about meaning, not layout. In the update test, the long GB18030 question string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still have to check that the split falls between whole characters and keeps the run of spaces before "否" intact, since `fullQuestion` is compared exactly. Reordering `<QTemporaryDir>` and `<QTest>` should be harmless, because Qt headers don't depend on include order. Row tag strings, expected byte arrays and default arguments such as `counted = true` must come through untouched. In the replace test, the `ReplacePreview(list, ui, page(...))` call is only re-broken. Its argument order and the `.toUtf8().constData()` conversions stay the same.

The same treatment applies to every test file the formatter touches: the delete, add-text, control-character, replace and update tests. Doing them together keeps the history clean, with one formatting step instead of a trickle of incidental reflows. I won't touch production sources in this step unless the formatter also flags them. If it does, that is probably better as its own pass so review stays easy.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every data-driven test should produce the same rows with the same tags and pass as before. Running the formatter again on these files, in a dry-run or check mode, should report no differences. That idempotence is the property I actually care about, and it is worth wiring into whatever checks the project already runs so the drift doesn't return.